Decorative motion (backdrop, glint, gradient text, pulse, shimmer, miniatures) is meant to advance about 30 times a second. Today a single late timer tick knocks the cadence off. The next tick then lands just short of the frame interval and gets dropped, which leaves a 48 ms gap. Occasional timer lateness should not cause these visible hitches. The steady one-frame-in-two rhythm should hold.

The decorative ticker's timer fires every kTickerMs (16 ms). DecorativeTicker::tick accepts a call only when at least kFrameMs (32) whole milliseconds have passed since the last accepted tick. When the timer fires a little late, the accepted tick is stamped late. The next on-time firing then falls just under 32 ms from it and is throttled, so the following frame comes a whole timer period later, 48 ms after the last one. The strict comparison on truncated milliseconds leaves no tolerance at all. I'll add a slack of half a timer period (kSlackMs = kTickerMs / 2) and accept a tick once it is kFrameMs - kSlackMs (24 ms) past the last one. I'll compare in microseconds rather than truncated milliseconds so the bound is exact. Half a period still drops the firing 16 ms after an accepted tick, so the one-in-two rhythm holds.

The class comment's "at most" wording no longer fits and should be softened, and the tick() comment should state the new bound. The tests should pin down three things: on-time ticks taking every second firing; a late first tick at +7 ms still leaving +32 ms accepted; and the exact edge, where 23,999 µs is rejected and 24,000 µs is accepted.